When a location's path leads to neither an existing folder nor an archive, the resource database for it should still map the location as a folder root. A folder created afterwards can then be reached through it, for example by asset validation in a location that has no files yet.

I need to pin down what `VorlexResourceDatabase` does when it is given a name and a path that does not exist yet. Now that the validate job runs the asset tools' validation through a `HeldResourceDatabase` for the location, a location whose folder has not been created still has to resolve. I believe the database should treat such a path as a folder, not an archive, and register a subst for the name. The subst points at the normalised path with forward slashes and a trailing slash. Whatever creates the folder later is then seen through the root without remapping. The existing empty-name and empty-path cases still map nothing, and I am not changing them.

The test builds the path with a backslash. It checks `IsMapped`, `!IsArchive` and the subst text exactly. It then writes a file into the newly created folder and reads it back through the root. Finally, it confirms the subst is gone once the database is destroyed.